The system launchd instance only lets root or its own user drive it, so an ordinary user's app cannot ask it to check an authorization right, install a privileged helper ("bless"), remove a helper's job, or read a loaded job's property list ("copyjob"). Any user should be able to send these requests to the system instance, with the instance deciding about the calling process itself. An authorization check may wait for the user to answer a prompt. While one does, the instance must keep serving everyone else, and a flood of such requests from one user must not exhaust it.

Right now `handleRequest` refuses anyone who is neither root nor `settings_.uid`, and there are no commands for authorizing, blessing, removing or copying a job. `acceptClients` only reads the peer's credentials, and a `Job` doesn't remember the plist it was loaded from. `reap` calls `waitpid(-1)` in a loop and matches each pid against `jobs_`. The decisions I need are about the calling process, so I'll switch to `xpc::pinPeerCredentials` at accept, keep the pinned `peer` on the `Client`, and store `job->plist` in `load` so "copyjob" can return it, or ESRCH when the label is unknown.

The authorization check may wait on the user when interaction is allowed. It also runs tools such as pkcheck. Nothing of that kind can sit on the poll loop. I'll give each request a detached `std::thread` that does the check and posts a `Completion` back. A byte written to a non-blocking pipe wakes `run()`, which gets a `kWorkers` poll entry that calls `finishWorks`. The shared state lives in a `shared_ptr<Workers>` captured by each thread. A thread that outlives the instance then still has a valid mutex and queue. For the same reason I never close the pipe, and the destructor only closes fds of completions that were never collected. "authorize" needs nothing from the loop, so its thread encodes the reply, `send`s it with `MSG_NOSIGNAL`, and closes the fd itself. The reply is small enough for the socket buffer.

Spawning helpers from threads breaks `reap`. A `waitpid(-1)` would steal the pkcheck exit statuses the workers wait for. I'll wait on each job's own pid instead. I collect the ended labels first and call `jobExited` afterwards by looking each one up again, because `jobExited` can remove jobs while I would still be iterating `jobs_`.

Every user may now ask, so I need bounds. There is a per-user cap and a global cap on requests in flight. Past either one the caller gets EAGAIN, and I erase the zero entry so `busy` doesn't grow with each refused user. The blessing right obtained through "authorize" is remembered for `kKeepRight` seconds. The key is pid plus the pidfd start time, so a reused pid doesn't inherit it, and `holds` also requires the peer to be alive. Expired entries are pruned on insert, and the map stops accepting new entries at 4096. "remove" uses this kept answer before it asks again, which covers a remove after an uninstall has already taken the polkit actions away.

Back on the loop, `finishWorks` acts on each completion. For "bless" of an unknown label it loads the blessed job file right away. For a loaded job it records `reloadPath` and the waiting fd, then stops the job. For "remove" it sets `removeFile`. If the job has no process, `removeJob` runs at once. `removeJob` then unlinks the plist when asked to, erases the job before answering the waiters, and reloads from `reloadPath` for the reload waiters. While stopping it answers ESHUTDOWN instead. The header needs the new `Job` fields, `Client::peer`, `Completion` and `Workers`.

Tests should pin down several things. A job's exit status is still reaped while a worker waits on its own child. "bless" over a running job answers only after the old process ends and the new job is loaded. "remove" deletes the plist. The per-user limit returns EAGAIN and frees its slot once the request finishes. "copyjob" returns the stored plist or ESRCH. A shutdown during a pending reload answers ESHUTDOWN.